The soft keys (Menu, Exit) and the " min"/"max " scale captions are still retranslated by the panel's own English/Russian switch, even when the phone runs in another language such as Chinese. The panel should no longer drive these captions through its own language toggle. The test suite must stop asserting the old behaviour so that it keeps passing once this changes.

Today a test, softKeysSpeakThePanelsLanguage, writes a phone config with LanguageType = zh-cn, builds a glowGUI and checks the texts of cstLeftBtn, cstRightBtn, minLabel and maxLabel. It expects "Menu", "Exit", " min", "max " at first, the Russian forms after lang1(), and English again after lang0(). This locks in the rule that the panel's own language choice governs the soft keys and range captions regardless of the phone's language. That rule is what is going away. The window code is probably being changed elsewhere so these four captions no longer follow lang0/lang1, and this test would then fail.

I considered rewriting the test to assert the new behaviour instead of dropping it. But the new source of these captions is not settled in this file, so any expectation I wrote now would be a guess. I am removing the test and its slot declaration together so the moc-generated slot list stays consistent. The neighbouring startWithoutMicrophoneLeavesTheLights test still checks cstMidBtn's "Старт"/"Start" text, so I still need to confirm that caption keeps following the panel language after the window change. Once the new behaviour for the soft keys and labels is settled, a fresh test should pin it down, including the Chinese-phone case.